The landscape player panels still carry the old "KVR" prefix on their plain, non-view helper types. These are the episode panel's content holder, the share panel's rows, and the shared side-strip base class. Because of this, the code and its tests read inconsistently with the naming used elsewhere. I want these helpers, their test suites, and the base class header include renamed without the prefix. The behaviour must stay identical. The view classes themselves, KVRListVideoView and KVRVideoShareView, keep their names for now.

KVRListVideoContent holds the episode panel's own copy of the episode list, the marked index, and the button measures. KVRVideoShareRows holds the share panel's labels, image names, and targets for the feature switch. Both panels derive from KVRSideStripPanel. Each of these is a plain helper or base, not a screen-facing view, so the prefix carries nothing. I am dropping it to ListVideoContent, VideoShareRows, and SideStripPanel.

This is a pure rename, so no logic moves. The constructor still copies each episode into m_dataArray. titleAt still special-cases a single item. itemSize still returns S/3 − 8 or S/9 − 8 wide by 2S/27 − 8 high. The view constructors now initialise SideStripPanel. The headers now include playback/SideStripPanel.h, so that file and its class need renaming too, and anything else that includes or derives from it probably needs a look. I am leaving KVRListVideoView, KVRVideoShareView, their delegates, and the cell class untouched. Renaming them would spread into every screen that opens the panels, and that is better done separately. Any remaining references to the old helper names across the project still need a search, because a missed one will simply fail to compile.

The tests stay as they are apart from names. The suites become ListVideoContentTest and VideoShareRowsTest. They should keep pinning the same facts. For 667-wide screens, narrow and wide button widths and the shared height must hold. The content's list must be its own copy and be unaffected by later changes to the caller's list. Switch off must yield three share rows and switch on five, each with parallel labels, images, and targets.